The test suites repeat the same small chores by hand. Writing bytes to a file means opening a QFile, checking the write count and closing it, sometimes after creating the parent folder first. Reading a file back goes through a private helper in one test, and listing task URLs is written out locally elsewhere. The copies differ slightly and make each test harder to read. I want these chores done once, through shared test support, so each test states only what it checks. The behaviour under test stays the same.

In this TLS and proxy test file, two places prepare a partly downloaded file by hand. Each opens a QFile for writing, checks that open succeeded and that write returned exactly the byte count (w.had or had), then closes the file. The task list, window and crash tests do the same thing with slight differences. Some call flush, some check `> 0`, and some run QDir().mkpath first. The task list test also carries its own `load` helper for reading a file back. I plan to use the shared writeFile helper, which the task list test gets from "support/files.h", and probably include that header here too. Its contract still needs a look. Some callers drop their mkpath call, so it probably creates the parent folder, and it should fail unless every byte lands and the file is closed.

An exact byte count matters here because a short write of the "had" prefix would quietly change the resume offset the test relies on. Checking `> 0` would miss that. So the helper has to stay as strict as the check it replaces. The empty prefix, where w.had is 0, must still succeed and leave an empty file. The old check wrote zero bytes and compared against zero, and the helper must treat that case the same way.

While I'm in makeTestCertificates, I'll replace the repeated d.filePath calls with a small `at` lambda that captures the QDir. The struct initialiser then fits in a few lines, and the paths stay the same. The tests themselves don't change. They should pass as before, because the downloads still resume from the same on-disk prefix.